When a host stops listening for a run's output as text partway through a multi-byte UTF-8 character, and later starts listening again, the second listener does not get the clean text written after it began listening. The dropped tail of the old character should be finished off while nobody listens, so the new listener sees only what was written during its own listening, such as "cd", with no stray replacement character or leftover from the earlier piece. The existing late-listener test needs a case that covers leaving mid-character, so this cannot quietly regress.

While no handler listens for text, TextDecoder::skip handles the bytes. If the UTF-8 decoder still holds part of a character, skip passes the new bytes to m_utf8.decode and returns, so that the decoder finishes that character and throws the result away. Otherwise it keeps a short tail in m_cut, made from m_cut plus the last three bytes, so a later listener can pick up cleanly at a character boundary. The first branch is where leaving mid-character ends up: a first listener got "a", the decoder still holds the lead byte \342, and then the handler goes away.

That branch discards the value of decode without ever turning it into a QString. As far as I can tell, the decoder does its work only when that result is converted, so this call probably does nothing. The held lead byte then stays in the decoder. When a second listener connects, the first bytes it hears are decoded against that stale state. It gets a replacement character or a wrongly joined character in front of its real text. The fix is to convert the result into a local QString and drop it there, so the decoding really runs and the held state clears. It is better to do that than to reset the decoder or clear its state by hand. The decoder itself then decides where the character ends, consuming the continuation bytes \202\254 as part of the character that began earlier, and the trailing "b" in the same piece is consumed and discarded along with it.

The late-listener test only covers a host that starts listening once. I want it to model three phases: bytes written while a first handler listens, bytes written while no handler listens, and bytes written while a second handler listens. The columns become listened, unheard and heard, with text holding what the second handler gets. The existing rows keep their meaning with an empty listened column: what was "before" becomes unheard and "after" becomes heard. The new row, left-mid-character, writes "a\342" while listening, "\202\254b" unheard, and "cd" heard, and expects exactly "cd".

The script now needs two pauses, so it waits on the named pipe between each of its three printf calls. I open the pipe with O_RDWR before starting the tool. That way the open does not block, the descriptor lives for the whole test, and the scope guard can close it without the old check for -1. I send one newline per pause, and only after QTRY_COMPARE_WITH_TIMEOUT shows that got.output has caught up with everything written so far. This matters because every change of listener has to happen from the event loop once the earlier pieces have all been told. Otherwise the disconnect or connect could race with pieces still in flight, and the test would pass or fail by chance.

The first handler is connected right after got.follow and kept as a QMetaObject::Connection so that QObject::disconnect can remove it after the listened bytes arrive. I don't check what the first handler collects. The point is what the second handler sees after the gap, and the raw output must still equal listened, unheard and heard joined together.

The test then pins down that a character left half-done by a departing listener does not leak into the next listener's text. It also still checks that a character straddling the moment of connecting arrives whole, and that one cut short by the end of the program arrives as U+FFFD.